When a send to the worker stalls and hits the socket's send limit, the error currently reads "timed out after 5s: the worker read nothing". This suggests the whole command took 5s, when the real meaning is that the worker read nothing for that long. The wording should say that plainly, so users and logs aren't misled.

In send_all, an EAGAIN or EWOULDBLOCK from the send means the socket's send timeout ran out with no bytes taken. The code throws util::IoError with kind TimedOut and builds the message from kCommandIoLimit.count() as "timed out after Ns: the worker read nothing". That count is the stall limit on one blocked send, not the total time spent. Earlier sends in the same loop may have gone through. So "after 5s" points to the wrong duration. I'm keeping the kind, the EINTR retry and the fallback to last_os_error as they are. I'm only rewording the text to "timed out: the worker read nothing for Ns", which ties the number to the idle period.

The comment above send_all quotes this message, so it has to match the new text. Tests or callers that match on the old string probably need updating too, and I still need to check for those. A test should force the send to time out against a peer that never reads. It should then assert the TimedOut kind and the exact new message, with the number taken from kCommandIoLimit.